A brand archive whose documents name an image that the archive does not contain is imported anyway today. The import only logs a warning, registers the id, and the problem first shows up later, when something asks for the picture. Such an archive should instead be refused at import, like any other broken brand archive. The error should name the document and the missing image file, and the engine should stay unchanged.

Right now `import` reads the documents with `_readDocuments`. It refuses the archive only when the archive can't be opened, a document can't be read, or no brand document is there. A missing image is caught only in `_addImage`, which checks `archive.listFiles(fileref…)`, prints a qWarning, and still puts the id into `_imageMap`. The id then exists, `idExists("lost")` is true, and `imageBytes` fails much later with "Couldn't find image file". I want the check to run before anything enters the engine, so the refusal leaves the engine unchanged.

So I'll add a const check that runs after the documents are read and only when no earlier reason was set. It walks each document's `image` children and skips elements without an id, without a fileref, or that `_passesFilters` rejects, because those would never be entered anyway. It fails on the first fileref that `archive.holds` denies, naming the member and the fileref. The warning in `_addImage` then goes away.

The header comment on `import` needs the new reason. The tests change too. A lost image now refuses the whole archive, with the exact message, and no id from that archive may exist. The missing-id test that used a lost image now expects "Couldn't find id". An empty image file is still held by the archive, so it still imports and still fails at `imageBytes`.